The preferences fuzzer cannot usefully reach the contents of the older XML form of "user:prefs.dat". In that form the document is stored enciphered and guarded by a checksum. Raw fuzz bytes almost never produce a file that passes both, so the installations and slots inside are hardly exercised. I want a third input mode where the fuzzer supplies the plain XML document and the harness stores it the way that form did. Mutations then land on the document itself, and the existing load, save, reload and compare check applies to it.

Today the first input byte picks one of two modes by parity. With an even byte, the rest is written to user/prefs.dat as stored. With an odd byte, PlainRecords builds a chunk-form file from plain records and enciphers each one as a save would. So the chunk form has a path where mutations reach the content behind the cipher, but the older XML form only gets raw bytes. For that form, both the cipher and the checksum stand in the way of the fuzzer.

I can't add a third case with a single bit, so I'm switching to the byte's remainder after division by three. Zero keeps the stored-file mode, one the plain records, two the new older-form mode. This reinterprets existing corpus entries whose first byte leaves 2, 3, 4 or 5 after division by six in a different way. The corpus will reshuffle, and I accept that. I'll update the header comment to match.

The new helper takes the plain document and enciphers it with a StringCipher keyed from kConfigEncryptionKey, in text mode. It first asks for the size, then fills the buffer, and aborts if either call fails. The output is trimmed at its terminator. Then it computes a 32-bit checksum over the plain bytes, each taken as signed and placed by its position within a word. Finally it wraps the text and the sum in a nameless root with data1 and data2 elements. I believe this matches what the loader expects from that form, but I still need to confirm the signedness and shift against the reading code. If they differ, every input is just rejected.

There are edge cases. The cipher works on a C string, so I cut the document at the first NUL before enciphering. I also need to check that the enciphered text can never contain a double quote or other character that would break the attribute value. An empty document should still produce a valid file. As a test, a small seed XML document in mode 2 should load, save and reload to the same bytes, and a single mutated byte should reach the parser rather than fail the checksum.